Today a panel's graphic objects can only work out their screen bounds or draw themselves through the panel's own mutable world mapping and size state. Drawing to a file, or to a canvas of a different size, therefore means changing the live panel: an export can disturb what the window shows, and the mouse can hit-test against a stale mapping. I want drawing and bounds to depend only on a layout computed for a given output, so that the same panel can be rendered to several targets without being modified. Rendering should leave the panel untouched.

At present TGrfObj::DeviceBounds takes WRect and maps it through Owner->World.WorldToDevice, and it returns an empty rect when there is no Owner. TSimpleDot and TDotObject draw through the same Owner->World. The style calls (MarkerRect, DrawMarker, DefaultFont.Apply) receive *Owner itself so they can read sizes off the panel. ResetExtent pushes an object's WRect into Owner->World, so measuring also writes into the panel. Every render path goes through state that lives on the panel and gets changed as it runs. That is why exporting to a bitmap at some other size disturbs the on-screen mapping.

The panel side is moving to a TPanelLayout that holds both a World mapping and a Geometry. TPanelLayouts::Of looks the layout up per panel, and a TWorldPen measures into a separate world instead of the panel's own. I am passing the layout into the objects rather than handing them a temporary world that I swap into the panel. Swapping would keep the mutation in place and would break const rendering. So DeviceBounds gets an overload that takes a const TPanelLayout&. The existing no-argument form stays for callers such as hit testing and just forwards Owner->CurrentLayout(). Draw becomes const and takes the layout. The styles now take layout.Geometry where they used to take the panel. ResetExtent goes away, because extending the world now belongs to the measuring pen and not to the panel.

There are some edge cases. TSimpleDot no longer needs an Owner in order to draw or measure, since the layout carries everything it uses. It falls back to the base rectangle bounds only when its style is not a TDotStyle. The casts become const because the methods are const now. TDotObject still needs Owner for DefaultFont, so it keeps its early return after drawing the dot. It applies the font with the layout's geometry and places its text beside the layout-based bounds. The base DeviceBounds(layout) has no Owner check, which is fine because it reads nothing from Owner.

Some other code still has to follow. The header declarations need updating, and so do the style methods that now take TPanelGeometry, along with every other TGrfObj subclass's Draw and DeviceBounds overrides. Any code that called ResetExtent, probably the panel's measuring pass, needs to change too. Tests should check two things. Rendering the same page at two sizes should give bounds scaled to each size. Rendering off-screen should leave the panel's current layout, and therefore its hit testing, as it was. They should also confirm that a dot's marker rect and its label position follow the layout that is passed in.